The support accounts can be created or have their password replaced, but with the PostgreSQL store there is no way to see which accounts exist or to take one away. An operator needs both: a list of account names with when each was created, and a way to remove an account along with every session it holds, being told whether the account existed. Once an account is gone, none of its sessions should still be honoured, including one that was being opened while the removal ran. The SQLite store needs the same behaviour.

Today the PostgreSQL side of the support store covers users only through kPutUser and kUserHash, which insert or overwrite an account and read its password hash. A session is found by kFindSession on its token hash and expiry alone, and nothing checks that its user still exists. I want PgStore::ListUsers to return every name with its created_at, ordered by name, and std::nullopt when the query fails. I want PgStore::RemoveUser to return std::nullopt on failure, otherwise whether a row went. That matches the optional shapes the SQLite store gets, where ListUsers fails on anything other than SQLITE_DONE and RemoveUser wraps its two deletes in BEGIN IMMEDIATE.

For the removal I put both deletes in one statement: a data-modifying CTE clears the sessions for the name, and the outer DELETE on users returns 1 per removed row, so Rows() tells whether the account existed. Each call to Run probably uses its own pooled connection, so one statement gets both deletes to commit together without holding a connection across an explicit transaction. A cascading foreign key would also work, but it would need a schema change, and I would rather not depend on how sessions refers to users. One statement has a gap, though. Both parts run on one snapshot, so a session inserted by a concurrent login that committed after that snapshot is not caught by the CTE and would outlive its user. So kFindSession also has to require that a users row for user_name exists. Then such a leftover never validates, and it goes when old sessions are cleaned up. SQLite's FindSession gets the same condition.

Tests should pin down the following. The listing is sorted by name and carries created_at. A removal reports true, and a second removal of the same name reports false. The removed user's sessions are no longer found, while another user's session still is. A session whose user row is missing is not found even before it expires.